A PDF certified with "no changes allowed" (DocMDP /P 1) is only refused when it is signed. The seal and watermark stamping jobs do not report it. Stamping should refuse such a file outright and never ask the user about it. Signed files should also be able to keep verifying through an incremental update.

Today PdfDocument::Protection collects signatures, certification marks, permissions and the PDF/A declaration. It does not say whether a certification forbids all changes. The only place that looks at DocMDP /P 1 is a local changesForbidden helper in the signing code. I am moving that check into a shared IncrementalSource so that signing and stamping read it the same way. Protection then fills a new changesForbidden field from it. That lets StampsIncrementally refuse with ChangesForbidden, and lets FindProtectedPdfs skip the file, since there is nothing to ask the user.

Reading /Perms can throw on a damaged file. I wrap the call the same way the form walk is wrapped. A certification too damaged to read then simply forbids nothing, and the other marks still count. Tests should check three things. A /P 1 certification sets changesForbidden. /P 2 or 3 does not set it. A malformed /Perms leaves the flag false without losing the permissions or PDF/A results.